Right now the Qt build of Zorvik starts and then exits straight away, with status 0. It opens no window, because the program's main function never starts the application. I want launching it to bring up the real program, with the welcome or main window and its event loop. The parts those windows depend on must be available: web requests, opening links in a browser, save-file dialogs, screen information and launching other programs. Separately, when no graphical display is available, the program should print one short line saying what is needed and how to run it under a virtual display, instead of the toolkit's long abort message.

The entry point builds the App and the event loop, dialogs, clipboard, graphics and printer-setup services, and registers each one with platform. It then sets status to a constant 0 and unregisters everything, under a comment saying the start-up sequence and windows are not built yet. Those now exist: App has its start-up logic, plus winMain and winWelcome, and they reach for more platform services than main provides. So main has to call app.Run() and register the missing services.

The new services are the Qt implementations of HTTP, URL opening, the save-file dialog, screen and launcher. Each one lives on main's stack next to the existing ones, is registered with its platform setter before Run, and is cleared with nullptr afterwards, in reverse order, the same way the current code handles the others. The auto-update code in net asks for an OpenUrl hook, so I point net::updateHooks().OpenUrl at platform::urlOpener() and reset it to nullptr after Run. That way nothing holds a callable into torn-down services. Wiring the hook here keeps net free of any dependency on the platform layer.

For a machine without a display, I check before constructing App, because it is the toolkit start-up inside App that aborts. I treat a variable as set only when it is non-null and non-empty. The check fails only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all missing. Any explicit QT_QPA_PLATFORM, such as offscreen, passes through untouched. When it fails, a single line goes to stderr suggesting xvfb-run -a scripts/run, and main returns 1. I have not tried to detect a display that is set but unreachable; the toolkit's own error covers that case.

The test runner's main creates windows that draw pictures, so it needs to register a QtGraphicsSystem around RUN_ALL_TESTS and clear it afterwards. Tests worth adding: the environment check should reject empty variables and accept any one that is set, and a quick headless run under xvfb should show that the real app reaches its first window. The register and unregister pairs should stay balanced.